When a call returns, the loop takes back the caller's records and cells from fields in the caller's frame. Today those fields are written only when the loop enters a call out of that frame, and each entry path has to remember to write them. That costs stores on every call, and any path that skips the write leaves stale values behind. Every frame should carry valid resume fields from the moment the loop takes it up.

Today enterScriptCall gets a RunningFrame holding the caller's code, count, cells and cell count. For script callees it copies all four into caller->resumeCode and its neighbours. Entries that leave the loop rely on NOTE_RESUME to do the same. LEAVE_SERVED then reads these fields to resume. So the caller's registers get written on every call, even though they do not change while that frame runs, and correctness depends on each call site writing them. I want to move the noting to when a frame is taken up. In enterScriptCall that is the callee's frame f in the non-native branch, using the records pointer and count taken from body->code. In the loop, LOAD_FRAME_OF covers the loop's start and a general leave back to a frame.

Once that is done, RunningFrame only needs cells and cell count, and NOTE_RESUME can go. EnteredFrame then carries the records pointer and count instead of the CodeVector, so RUN_ENTERED just copies them and nothing is converted twice. A native entry has no records, so it returns a null code and zero count, and it notes nothing.

I still need to check that no other path takes a frame up without going through these two places, and update the CallFrame comment. A test should cover a frame first taken up by the loop's start, and one reached by a general leave, that then calls out and is returned to. It should also cover nested script calls and natives that call back into script, and check that each resumes with the right records and cells.